The `site` command can't do several things the window already does. It always crawls in the classic link mode, it can't stop after a set number of pages, and `--out` only writes a workbook. Pressing Ctrl+C or sending a polite kill simply ends the process, so a long crawl loses everything it collected. The command should accept `--standard` and `--max-pages n`, and it should write CSV with a heading row when the `--out` name ends in `.csv`. An interrupt should finish like the Stop button: still print and save the result, then exit with the usual interrupted status.

Right now `parseArguments` knows only json, out, parallel, timeout, db and no-rows. Nothing on the command line sets `options.mode`, so the crawl runs in whatever the default is, probably classic. `runSite` still passes a "standard"/"classic" string to `storage.begin` based on that field, so the stored run records a choice the user never made. `saveRows` always goes through `saveListAsWorkbook` with three columns and no heading. There is no signal handling. Once `QCoreApplication::exec()` is running, Ctrl+C kills the process before the JSON result, the `--out` file or the final store update happen.

For the mode, a plain `--standard` switch is enough. It sets `LinkMode::Standard` when given and `Classic` otherwise. Once the options actually carry the mode, `SiteCrawl::mode()` should read it from `m_options` rather than from the policy object. Then it reports the chosen mode even before the policy is built, and the header comment should say so. I also compute the mode string once in `runSite` for `storage.begin`. For `--max-pages` I reuse `readNumberOption` with a range constant, so that bad values are refused with the same message style and `kExitRefused` as `--parallel`. The limit goes into the stored settings object only when it is set, so runs without a limit keep the same two settings as before.

For output, I could add a separate format flag, but the help text already names a file. Picking by a case-insensitive `.csv` suffix is simpler and matches what users type. A CSV gets a heading row of Name, Content, Url. The workbook stays headless, as the window saves it. `saveCsv` reports failure as a non-empty message, and I print that with the same "site: " prefix as the workbook path.

For interrupts, I want SIGINT and SIGTERM to take the same path as the Stop button. A small object that turns the signal into a Qt signal fits, with `stopRequested` wired to `SiteCrawl::stop`. That way the crawl winds down, `finished` fires, the loop exits, and the normal result printing and saving run unchanged. Calling exit from a handler would skip all of that. After saving, I check whether a stop was received and return 130, the status shells report for an interrupted command. The file is still written first, so a failed save returns `kExitFailure` before the interrupt check.

A run that ends because it hit the page limit is a success the user asked for. The crawl's own outcome at that point may not map to `kExitOk` in `exitCodeFor`, so I check `pagesListed() >= maxPages` and return OK explicitly. The interrupt check comes first, because a user's stop should win even if the limit was also reached. With `--no-rows` and a store, the rows come from `storedRows()` for either format.

Tests should run a mixed site in both modes and pin down what each mode lists. They should check that `--max-pages` caps the listed pages and exits 0, that an out-of-range value is refused, and that a `.csv` file starts with the heading row while an `.xlsx` file has none. They should also check that the stored settings include maxPages only when it is given. An interrupt test is harder. If it is feasible, it should send SIGINT mid-crawl and expect output plus exit code 130.